The type that describes a file dialog (its title, its Qt-style filter, the name it starts with and the default suffix) is named as a "spec". The pages really hand it to the prompts as a request to ask the user for a file to save or open, so the name reads wrongly wherever it appears. I want it named for what it is across the prompts interface, the Qt prompts, the test fake and the tests. The dialogs must look and behave exactly as they do now.

Today the Qt prompts route both ChooseSaveFile and ChooseOpenFile through one ChooseFile helper that takes a FileDialogSpec and a save flag. The helper picks the first top-level QMainWindow as the owner and builds a QFileDialog from the spec's title and filter. It sets save or open accept mode, AnyFile or ExistingFile, clears the read-only option and sets the default suffix. It preselects the initial name only when that name is not empty. It returns nullopt when the dialog is not accepted or nothing is selected. None of that is wrong. Only the vocabulary is: a page asks for a file, so the argument is a request and not a specification.

I am renaming the struct to FileDialogRequest and the parameters from spec to request. I am not leaving a type alias under the old name. An alias would keep two names for one thing, and the point is a single, accurate name. The rename has to reach every place the type appears. That means the struct itself and the default ChooseSaveFile and ChooseOpenFile in IPrompts, which return nullopt when there is no screen. It also means the CQtPrompts declarations and definitions, and the fake prompts in the tests, whose Choose helper records each request in its dialogs vector. Finally it covers the export test that reads the recorded save dialog back. I should search the project for any other user of the old name, since the compiler will flag whatever I miss.

No behaviour changes, so no new test is needed for this part. The existing export test already pins what matters by checking that the recorded save request carries the expected title, initial name and "tb" suffix. It should keep passing unchanged apart from the type it names.